The amplifier simulator names its functions in lower camelCase: handle, point, dispatch, the conversion-table helpers, the parsing helpers and the LineRun and Reply members line and empty. The project's other code uses upper camelCase for functions, so the simulator does not match the rest of the codebase and reads inconsistently next to it. Rename every function and member function in the simulator to upper camelCase, including the public AmpModel::Handle and AmpModel::Point and Reply::Empty and LineRun::Line that callers and tests use. Behaviour must not change. Every reply, error string and fault must stay exactly as it is now.

The model file holds a handful of free helpers in an anonymous namespace: replyLine (with a std::string and a std::string_view overload), isDigit, isLetter, consume, words, parseHexWord, parseCount, dropQuery, lineRun and diagChannel. It also holds the AmpModel members handle, dispatch, routed, conversion, convUpload, convDownload, convFault, point, status and identity. All of them are lower camelCase. The header declares the AmpModel members along with LineRun::line and Reply::empty. The peer/transport file has its own lower-case helpers and Peer members such as pollEvents, readInput, frame, endLine and advance. The goal is one naming style across the simulator, and nothing about behaviour is broken.

I will rename each function to upper camelCase with its meaning kept. Most renames just capitalise the first letter. One helper is the exception. lineRun builds a Reply whose run field is filled in, and capitalising it would give LineRun, which clashes with the struct LineRun in the header. So I will call it ReplyRun, which pairs with ReplyLine and still says what it returns. The two ReplyLine overloads stay overloads. The string_view one still forwards to the std::string one, so overload resolution is unchanged. Data members such as options_, faults_, tables_, commands_ and statusQueries_ are not functions and keep their names. Constants such as kRoutePrefix and kErrorBadArgument already follow their own convention, so they stay as they are.

I want to leave the logic untouched: the busyEvery check, the trailing-CR strip, ParseHexWord's 1..4 digit limit, ParseCount's 12-character cap and 1..max range, and DiagChannel's 1-or-2 digit rule and FNV-style hash modulo 4096. The same goes for the snprintf formats for the CONV and STATUS lines and the silentPoint/malformedPoint fault handling. Only identifiers change. Two names are worth a second look. Point is now both a member function and a word that readers may expect to be a type. ConvPoint stays the type, so there is no real conflict. Status and Identity could shadow a macro or type elsewhere, and I should check that the build does not pick one up.

Header declarations have to move in step with the definitions, both public and private. Reply::Empty and LineRun::Line are called from other places, so every caller must be updated. That includes the transport code, which probably uses Reply's members and Line when it writes runs out, the Peer code and the tests. In the Peer file I will bring the helpers and member functions in line too (IsBlankLine, DrainInput, PollEvents, OutPending, ReadInput, Frame, EndLine, Advance and whatever else is there) so the whole simulator is consistent. Any other file that calls Handle or Point, such as a main or server loop, still needs a look.

The test file's own helper one is lower case. It is a local test utility, and renaming it is optional. What must change in the tests are the calls to model.Handle, model.Point, .Empty() and run.Line(...), or the tests will not compile.

For verification, I will rely on the existing tests compiling and passing unchanged in their expectations. They already pin routing between boards and the fault points. They cover busy-every-nth counting with blank lines excluded, ECHO, NOREPLY and a lone CR, and the MULTI run lines "MULTI 1/3" and "MULTI 3/3". Since the change is a rename, no new assertions are needed. The key property is that every expected string stays identical, which the current assertions already check.